Today the canvas tools, including the symmetry-axes tool and the fill tool, reach straight into the canvas widget. They use it for everything: symmetry mode and axes, pen colours, brush settings, gesture state. Paint settings live on the canvas, so tests, benchmarks and any other view that wants them have to build a whole canvas and go through it. I want the paint state (pen indices, width, brush, symmetry, fill options) held apart from the canvas and shared with it. I also want tools to depend only on the narrow services they need, not on the full widget. That would make tools easier to test and reuse, and decouple settings from one view.

SymmetryTool currently includes the canvas widget's header. It calls canvas() for two different things. One is interaction state: isGestureUnderWay in mouseMoveEvent, and penStrokeInProgress in acceptsPress. The other is paint configuration: symmetryMode and symmetryAxes in hitTest, pressed and moveAxes, and setSymmetryAxes at the end of a drag. Mixing these is the problem. Symmetry mode and axes are user settings that belong to a settings object shared by whoever paints. Gesture and stroke status are facts about the live canvas that a tool has to ask about.

So I split the dependency. Interaction queries go through a small tool-environment interface via env(). Settings reads and writes go through settings(), which returns the paint settings object. I prefer this over keeping thin forwarding methods on the canvas. The canvas forwarders would keep every tool tied to the widget header, and tests would still need a widget to read settings. FillTool does the same thing. It keeps env() for hover, gesture, Ctrl/swap state and refreshImageRegion. It reads brushSettings, texture, symmetry and fillPreviewEnabled from settings(). Its activeTool() comparison becomes an isActiveTool(this) query on the environment. Callers change too. CanvasArea probably takes the settings object in its constructor alongside the project, and the benchmark and tests have to create one and set pen index, width, brush, antialiasing and symmetry on it rather than on the canvas.

Behaviour must stay the same. hitTest still returns None when mode is None. It returns Both for BiQuadrant and Kaleidoscope. Otherwise it works from half the stored axis values. A drag still rounds twice the canvas coordinate into the axis. A press is still refused while a pen stroke outlives a tool switch. Tests should check the drag table against the settings object's symmetryAxes, and check that after resetSymmetryAxes the axes are {200, 320}. The eyedropper should update penIndex and secondaryIndex on the settings. penColorsChanged should now come from the settings object, and an unchanged colour should emit nothing. The combined-gesture test should leave the axes alone while the pen gets every event.